The fed microphone used in the desktop tests is too forgiving. When the app reads late, it waits for the reader. It also keeps a generous buffer of its own. A real sound card behaves differently: it overruns, its poll descriptor reports an error, reads fail with -EPIPE, and after a prepare the stream carries on from the present. Whatever played in the meantime is lost. Because of this, bugs in how the app handles a late capture thread cannot be reproduced in tests. I want a way to make the fed microphone overrun like real hardware, and a test that shows it does.

Today the fed microphone writes a .asoundrc that routes the default capture device through "plug" to a plugin of the tests' own. That plugin plays the 16 kHz samples of a wav at the real rate, then silence, and every new opening hears the speech from its start. The header comment and the existing test describe this. It does not yet say that the device waits for a late reader, though a reader that falls behind never loses anything. That is convenient for most tests, but it hides a whole class of problems. The app can stall its capture thread, for example while the sound system gets ready or while a start waits for an earlier release. On real hardware that stall causes an overrun, and the fed microphone papers over it.

I don't want to change the default, because the existing tests depend on the forgiving behaviour. So FedMicrophone gains an `overruns` constructor argument, defaulting to false. The config text grows a branch for it. Rather than keep concatenating strings inline in the constructor, I'd move that into a `fedMicrophoneConfig(plugin, raw, overruns)` helper in its own header, so it can be built and checked in one place. The plugin itself has to learn the option too.

In overrun mode the plugin must honour three things, and the new test has to pin each of them down. First, the buffer is what the reader asks for rather than the plugin's own generous size. With `snd_pcm_set_params` at 16000 Hz and 20000 µs latency, `snd_pcm_get_params` should report a buffer of at most 320 frames. Second, once the reader has been away longer than the buffer lasts (I sleep 100 ms), `poll` on the PCM's descriptors must return with POLLERR in the revents, and the next `snd_pcm_readi` must return -EPIPE. A device that merely stopped producing would leave a polling reader blocked for ever, so the error has to reach the descriptor and not just the read. Third, after `snd_pcm_prepare` a read of 160 frames succeeds, but it starts from the present position in the file, not from the beginning.

To check that third point without guessing at timings, I use the starts the microphone records. There should be exactly two starts, the opening and the restart. The gap between them, converted to 16 kHz frames, is where playback should resume. It must exceed 1600 frames (the 100 ms away), and the first restarted sample must equal that position modulo 30000, which is probably where the counting wav wraps its values. Before the sleep, I also read 160 frames and check the last one is 159, which confirms the stream begins at the file's start.

Edge cases to watch: `poll` must return exactly one ready descriptor within a second. The revents have to go through `snd_pcm_poll_descriptors_revents` rather than be read raw, because the plug layer may translate them. The test needs `<poll.h>` and `<thread>`. Beyond that, the recorder and audio engine tests that exercise slow starts can later lean on this mode to prove recordings keep their full length.